The virtual cutter used in tests lets callers read back speed sets, periods, power values and memory. It gives no way to check what the "S" settings command stored for display unit, wire output and acceleration factor. Tests need to read these values to verify that the settings command is handled correctly.

VirtualCutter is a HidPort test double. It already exposes read-only accessors for state set by the host: ActiveSpeedSet, Periods, PowerValue, the program counters and MemoryByte. Whatever parses the "S" command probably stores display unit, wire output and acceleration into members such as units_, wireOutput_ and acceleration_. If those members don't exist yet, I have to add them and fill them from the parser. Either way, a test has nothing to assert against today. The natural fix follows the existing pattern: const getters returning int32_t, one per setting, grouped with a comment that says they come from "S". I won't pack them into a struct, because the class already exposes each value separately and tests read better as named calls.

A test should send an "S" command with distinct values for each field, so that a swapped field order shows up. It should then assert each accessor. It is also worth checking the defaults before any "S" command is sent.